The dictionary-query benchmark measures our full query path. Nothing tells us what SQLite itself needs to run the same query, so we can't say how much of the time is our overhead (translation, preparing the statement, plumbing) and how much is the engine. We need a baseline number for this query, measured next to the existing one, so that optimisation work has a target.

BM_SqliteDictQuery runs kDictQuery through the session repeatedly. Each run presumably pays for translation and statement preparation on top of execution, though I should check that. For a floor I want the cheapest way SQLite can answer: translate once through ServerSession::translate to get the sqlite text, prepare it once against ss->db(), and then, for each of the kDictRepeats runs, only reset, bind "BIG" to parameter 1, and step through the rows. I get the session by dynamic_cast to server::ServerSession because translate and db live there. Re-translating or re-preparing inside the loop would make the number a blend of costs rather than a true lower bound.

To keep the work honest, I read every column with sqlite3_column_text and pass it to DoNotOptimize. That way SQLite has to materialise the values, much as our path must. I also check that each run returns exactly 3 rows and call SkipWithError if it doesn't, so a broken bind can't pass for a fast result. I reset before each bind, finalize after the loop, and report items processed as iterations times kDictRepeats in milliseconds, the same unit the existing benchmark uses, so the two compare directly.